Callers of CTkEffectDefCache::getEffectDef must pass a non-null error string, even when they only care whether an effect loads. Passing null for lastError should be allowed, and the call should then simply skip reporting the error message, instead of writing through a null pointer whenever loading fails.

getEffectDef reports failure through the lastError out-parameter on two paths. When a loader returns a definition along with a non-empty error, it logs the message, copies it into *lastError, drops the definition and returns null. When no loader can read the file, it logs "Cannot load effect" and clears the string. Both paths dereference lastError with no check, so a caller passing null crashes on exactly the failure it cared least about. Success paths never touch it.

I'm guarding each of the two writes with a null check and leaving the pointer parameter alone. Switching to a reference would force every call site to change. Logging and the null return stay the same either way. The header comment needs to say that lastError is optional. Tests should cover both failure paths with null: a loader that reports an error, and a path no loader can read. They should also confirm a non-null string still gets the message, or ends up empty.